Scanning a browser database read-only leaves stray files beside it. When a database is in WAL mode and the browser closed it cleanly, so no -wal file exists, our read-only open creates an empty -wal and a -shm and never removes them. A "read-only" look should leave the profile folder as it found it. Separately, a database file's own schema should not act during our cleaning. Its triggers must not run or fail our statements, its views and defaults must not call functions with side effects, and nothing may write to the file's internal structure directly.

Today SqliteDb::Open passes the UTF-8 path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus NOMUTEX. SQLite lets a read-only connection on a WAL database create the -wal and -shm files it needs, but it never deletes them afterwards. When the browser shut down cleanly and removed its -wal, our scan recreates an empty -wal and a -shm, and they stay there. Once that connection is open, nothing in the current code restricts what the database's own schema does. A DELETE in a clean fires the file's triggers, and views and column defaults can call any function.

For the read-only case I want to open such a file as an immutable URI. SQLite then reads the main file as it stands and touches no side files. This should happen only when all three conditions hold: the access is kReadOnly, the header marks the file as WAL (bytes 18 and 19 both equal 2), and no path-plus-"-wal" file exists. If a -wal is present, its contents matter and must be read normally, so the plain path stays. Checking for WAL first keeps rollback-journal databases on the ordinary path too.

Reading the header is code CheckSqliteFile already has: it opens the file with full sharing, reads 100 bytes and the file size, and maps failures to SQLITE_CANTOPEN and SQLITE_IOERR. I'll move that into a shared helper that fills a small struct with the bytes, the count read and the size. CheckSqliteFile will use the same struct, and its magic, short-read and page-count checks keep their meaning. In OpenName, a failed or short header read simply means "not WAL", and the normal open then reports the real error.

The URI is "file:///" followed by the UTF-8 path. Backslashes become slashes, and alphanumerics plus "/:-._~" pass through. Every other byte, including spaces, '?', '#', '%' and all non-ASCII bytes, is percent-encoded in uppercase hex, and the query "?immutable=1" goes on the end. SQLITE_OPEN_URI is added to the flags only on this path, so flags stops being const. A drive path like C:\x becomes file:///C:/x. UNC paths would come out with extra leading slashes, and that form still needs a look against SQLite's Windows URI handling. Immutable also assumes nobody writes the file while we read. That seems reasonable when no -wal exists, but a browser starting mid-scan could make us read stale data.

After a successful open I'll turn off triggers and trusted schema and turn on defensive mode with sqlite3_db_config. If any of these calls fails, the connection is closed and Open returns SQLITE_ERROR with a message, so no caller ever works on a connection with these settings partly applied. I'll also add CannotOpen and Damaged factories on SqliteStatus, so other code can produce SQLITE_CANTOPEN and SQLITE_CORRUPT statuses without including sqlite3.h. The header declarations need updating to match. The new string functions need cctype and cstring.

Tests should pin several things down. A WAL database with no -wal, opened read-only and queried, must leave neither a -wal nor a -shm behind. With a -wal present, committed WAL content must still be visible. A path with spaces, a '#', '%' or non-ASCII characters must open through the URI. A read-write delete on a table with a trigger must run without the trigger firing. CheckSqliteFile must still return NOTADB for short or non-SQLite files and CORRUPT for a truncated file.